The settings struct that describes a generated album page for the tests and benchmark has a name that reads like a specification rather than a set of ingredients. Rename it across the test helper and every caller so it reads as a recipe, without changing any page that is produced.

The page generator takes a struct, ScanPageSpec, that holds width, height, photo count, seed, channels, maxDegrees, dust, largeDust, shadows and jpegNoise. makeScanPage reads those fields and always gives the same page for the same settings and seed. The word "spec" suggests a contract the page must meet. The struct is really the list of ingredients the page is built from, so I am renaming it PageRecipe. The parameter and the local variables become recipe as well, and the header comment now says "the same recipe and seed". I am not adding an alias for the old name, because every user is in-tree test or benchmark code.

The function body keeps its logic, including the seed mixing, clamping photos to 1..6, channels falling back to 3 unless 4, the dust passes and block noise. So generated pages stay the same, and the existing tests need no new assertions. The callers that need updating are the split test, the one-photo straightening helper and the benchmark's main loop. I should grep for any remaining ScanPageSpec use, and a build of the tests and benchmark confirms nothing was missed.